The stock list in the supplier order editor leaves out information clerks need when picking parts. It shows code, name, price, VAT and the old and new codes. It does not show the part's group, its sub-group, its foreign-currency sale price or that price's currency. Clerks have to open the stock card to check these. The stock records used by the order screens should also carry the sub-group (ALTGRUP_NO) as well as the group. The list should then show Grup, Alt Grup, Sat.Fyt.Dvz and Döviz columns next to the critical level.

The order-side stock record, SipStok, has GRUP_NO but no sub-group. Stock rows reach it by two paths. The first is the fixed select in vs_stokSecimi, mapped by vs_stok. The second is SipStokAra, which asks for a list of extra columns in ekKolonlar and fills each SipStok from a value map in its own loop. Neither path requests ALTGRUP_NO. A panel column for the sub-group would have nothing to display until the struct gains the field and both paths fetch and assign it. The foreign price and currency are already loaded, as SAT_FYT_DOVIZ and FYT_KUR, so those columns only need wiring in the panel.

I'll add ALTGRUP_NO to the select string, to vs_stok, to ekKolonlar and to the SipStokAra loop. In that loop GRUP_NO is read straight from the map with toString, while most fields go through the small local accessors n and t. I'll read GRUP_NO and ALTGRUP_NO through t so the two group fields are handled alike and match the loop's style. MARKAKOD can stay as it is. If ALTGRUP_NO is NULL, the field should probably come through as an empty string, the same way GRUP_NO does today. I should confirm that t gives the same empty result.

In the stock panel's column list I'll put Grup and Alt Grup after Stok Adı. Sat.Fyt.Dvz, Döviz and Kritik Sev. go after Satış Derecesi, so Kritik Sev. moves up from the end. This shifts column positions, so the existing test that checks header and cell at index 10 will break.

The test should look columns up by header text instead of by index. It should give the FILTRE part a group, a sub-group, a foreign price and a currency, then check that each labelled cell shows its value. That includes the formatted price "12,50" beside critical level "5,00". Looking up by header also keeps the test independent of future reordering.